A doc comment is attached to the wrong function. The comment describing how a band is filled as a path through the device context (the driver's DrvFillPath when hooked) sits above the segment-clipping helper instead of above the band-filling function. Anyone reading the code is misled about what each routine does, so each function should carry its own description.

Right now the two-line comment about filling a band as a path through the device context's road, used for the bars and opaque box of a string turned by a non-right angle, sits directly above _SegmentIn's own comment. That makes _SegmentIn look as if it has two descriptions. Meanwhile _FillBand, which is the function that actually does the fill, has none. The comment probably got stranded when _SegmentIn and _CutBand were inserted between it and _FillBand.

The fix is to move those two lines, word for word, so they sit directly above _FillBand. _SegmentIn keeps only its own line about the part [lo, hi] of a segment inside the box. I am not rewording anything or adding a comment to _CutBand, to keep the change limited to placement. The change is comment-only, so behaviour is unchanged and there is nothing for a test to pin down. A rebuild only needs to confirm that nothing else shifted.